Some servers publish file lists whose size field is not the file's real byte count. The updater trusts that number as a hard cap on each package download. A file larger than the number its list gives is refused partway through and never installs, even though its digest would prove it correct. The cap also reckons the package name from the path rather than from the list's spelling, which can be longer. The size field should only bound a download where something vouches for it. Separately, when the temporary package file cannot be created, the player should see the same "package cannot open" message shown elsewhere, not whatever lower-level error occurred.

Today every fetch in the package transfer computes its limit from the list entry alone. LimitOf builds a one-entry package size from entry.path and from OrgSizeOf(entry), falling back to kUnknownSizeCap only when the field is not a number. TemporaryFileSink refuses an announced length above that limit and presumably stops once more data arrives. Whenever the field parses as a number, that number is treated as the file's size, whether or not anything backs it up.

That is the cause of the refusals. The run now only treats the size as vouched in some cases: ExpectedOf sets expected.size only when sizes are vouched, the streamed install accepts a missing size and lets the digest decide, and BlockWay fills in the size itself because block data that checks out confirms it. The download limit has to follow the same rule. Otherwise a file that the digest would accept never fully arrives.

So LimitOf should take the job. When a vouched size exists, it bounds the package exactly. When none exists, the bound is the larger of the field's number and the fixed cap. Using the cap alone would break a file whose field is honest but over 2 GiB, and using the number alone is the current bug. The plain overload uses job.expected->size when the job carries an expectation and nullopt otherwise. I considered passing the job's expected size everywhere, but FetchAsRange is different. Ranges come only from the release's block data server, which is bound to this very list, so its size fields really are sizes, and OrgSizeOf(job.entry) is the right vouched value there. The range progress is also reported against that limit, so a tight bound matters for the progress bar.

The name in the bound needs care too. The streamed install now accepts either the list's spelling or the path spelling as the stored name, so the limit has to allow for the longer one. The comment on Listed() says it is the longer spelling, so I compute with job.entry.Listed() instead of entry.path. Under-reserving by a few bytes of name would refuse a valid package in exactly the case the size is vouched.

For the open failure, file_.Open in OnBegin can throw any Exception. The player-facing meaning is that the package could not be opened, and VarneFile already reports kPackageCannotOpen for its own open failure. I catch Exception around the open and throw a VarneFileSystemException formatted with that message and the temporary path. created_ must stay unset on that path so nothing tries to clean up a file that was never made. I need <algorithm> for std::max. The callers of StreamedInstall and whatever builds InstallJob.expected still need a look, to confirm that expected->size is empty exactly when the run does not vouch for sizes.

Tests should cover several cases. An unvouched whole or kept download whose real size exceeds a small size field must complete and install when the digest matches. A vouched size must still cause a refusal when the announced length is over the limit. A range fetch must stay bounded by the field. A size field above the cap must still be honoured in the unvouched case. A name whose list spelling is longer than its path must not be cut off. A temporary file that cannot be created must surface the package-cannot-open message with the temporary path.